When the program runs in English, the verification window still shows its messages in Italian. This covers the model's complaints, such as a wire too thick for the frequency, and the errors from reading a measured sweep file. An English-speaking user should get those messages in English, with the same figures the file or design gives. The window should then stop mixing languages.

Today the verification window builds its model and reads measured sweep files without knowing the chosen language. The model builder and the sweep reader return their error text in Italian, and the window passes that text straight into its "messaggio" label. The fix is to thread the request's language through. The engine gets it, buildModel takes it, and the sweep reading takes it, here and in the calibration window's "Da misura" path too. I am not translating in the window itself. The texts are built deep in the model and reader, with line numbers and figures inside, so they have to be composed in the right language where they are made. Re-mapping finished strings afterwards would be fragile.

The window test needs to pin down both paths in one English run. I restart the program in English and open a half-wave at 7.05. Setting the wire diameter to 500 and simulating must give "THE WIRE IS TOO THICK FOR THIS FREQUENCY". Then I load a CSV whose frequencies fall from 7.1 to 7.05. The message must then name line 3 and both frequencies in English. That shows the figures survive translation and the measured file's line counting includes the header.